The test fixtures build CTessalyApp by spelling out the whole AppServices list by hand in many places, and that list has to agree with the order AppServices now uses, where the modal service comes last. Each test file repeats the same positional list, and any test that needs another file system copies it again with one argument changed. Tests need one shared way to get the services, with room to supply their own file system. The scripted modal member should also have a shorter name that matches its role.

Right now ShellTest::startApp, the recovery fixture's startWith, two RunningRecovery tests and a ViewRefresh test each build AppServices{prompter, scriptedModal, clock, fileSystem, help, dialogs} inline. AppServices now expects the modal service last: {prompter, clock, fs, help, dialogs, modal}, which is the order main uses when it builds CTessalyApp. Every one of those inline lists would need the same edit. I will give ShellTest a services() helper that returns AppServices in the new order and takes an ql::FileSystem& that defaults to ql::defaultFileSystem(). Then the PathFaultFileSystem test calls services(fs) and the rest call services(). I prefer this to a longer fixture constructor or a second factory method, because it keeps a test free to call setDialogRunner or the CTessalyApp constructor itself, as the recovery tests do.

While doing this I am renaming scriptedModal to modal. The old comment on the member described only the week chart and Export PDF cases. The fixture comment will say instead that dialogs end with 0 unless a test answers them through modal.answerDialog, and that each dialog's class is recorded in ranDialogs. The rename reaches the week chart tests (answerMenu, answerDialog) and the print dispatch tests (savePaths, saveRequests). No behaviour changes, so the existing tests are the check: the recovery, refresh, week chart and Export PDF tests should pass unchanged, and the failing-journal test should still receive its own file system.